The decode-ahead workers read each image's header twice: once to work out how much memory the decoded picture will need, and again when the image is actually decoded. That is wasted file access. It also means the budget check and the decode can disagree if the file changes in between. Each image's header should be read once, and that same reading should drive both the memory estimate and the decode. Separately, decode-ahead and the poster writers each carry their own copy of the thread start-up and SDL per-thread cleanup code. They should share one.

Today `runWorker` takes a slot and calls `announcedBytes(slot.path)`, which calls `readImageHeader` to size the decode for the memory wait. Then `decodeHoldingLog` calls `decodeImage(slot.path, ...)`, and `decodeImage` calls `readImageHeader` again before applying `imageRefusal` and decoding. So every prefetched image has its header opened and parsed twice. The second parse can also see a different file from the one the byte budget was reserved for.

The direct fix is to read the header once in the worker and pass it down. `announcedBytes` should take an `ImageHeader` instead of a path. `decodeHoldingLog` should take it alongside the slot, and `decodeImage` should take the header as a parameter rather than reading it itself. I prefer this over caching headers somewhere keyed by path, because the worker already holds the one place where both uses meet. The fallback in `takeDecodedImage`, used when no worker has the image queued, then has to read the header itself and hand it to `decodeImage`. Every other caller of `decodeImage` in the project needs the same treatment, and I still have to look for those. The read stays outside the lock, as the path-based version was, so workers don't serialise on file access.

The thread start-up is the second duplication. Decode-ahead wraps `runWorker` in `runWorkerThenCleanUp` to call `SDL_TLSCleanup`, and loops over `emplace_back` while catching `std::system_error` so that fewer threads still work. The poster writers repeat the same loop, and `runWriter` ends by unlocking and returning `SDL_TLSCleanup()`. I'll move both into one shared helper. It starts up to a given number of threads, keeps going with whatever started if creation fails, and runs the SDL cleanup after the thread body returns. `runWriter` can then simply return when `waiting` is empty. Its `unique_lock` releases on return, so dropping the explicit unlock is fine.

One ordering detail matters. In `startDecodingAhead`, workers consult `workers` (at least `workers.empty()` in `takeDecodedImage`), and the vector is now filled by assigning the helper's result rather than growing it in place. The assignment must happen while `mutex` is held, so no thread sees a partly built vector. I'll keep the `lock_guard` before the call and note why. The poster writers don't take a lock there, so the `writers` vector is probably not read by the threads themselves, but that is worth checking.

Tests should pin down several things. An image whose header is refused, or outside the decode limits, reserves zero bytes and still fails with `kExitUnloadable` through the passed header. A queued image decodes the same as one that falls through to the direct path. When thread creation fails partway, decode-ahead and poster writing still complete with the threads that started. If the test setup allows it, counting header reads per image should show one.